File operations that shrink a picture, thumbnail and resize, always decode the whole source image at full size first. For large JPEGs this wastes time and memory when the output is only a fraction of that size. Users should be able to turn on a faster draft decode for these two operations by setting the option "draft" to 1. Output sizes must stay exactly what was asked for, and asking to resize a file to the size it already has must still be refused. Also, a file rotated left or right currently loses its metadata, and it should keep it.

Today RunFileOperation loads the source through LoadFileReduced, which always decodes at full resolution, and then hands the bitmap to Transform. For kFileResize, Transform caps the requested sides at kMaxCanvasSide and rejects zero sides. It also rejects a request that matches the width and height of the decoded bitmap, and otherwise rescales with Catmull-Rom. Because the decoded bitmap has always been the file's own size, that check has meant "the file is already this size". For rotations, FreeImage_Rotate returns a fresh bitmap, and the old one, with its metadata, is thrown away when it replaces the image.

The loader is gaining a draft path. LoadFileReducedDraft takes a target width and height plus a fit flag, can decode a JPEG at 1/2, 1/4 or 1/8 scale, and reports the file's real size in nFileWidth and nFileHeight. For thumbnail and resize I will call it only when the option "draft" reads exactly "1", so the default behaviour and output stay as they are. A thumbnail passes fit as true, because it is fitted into a box keeping its aspect ratio. A resize passes fit as false, because both requested sides must be reached before rescaling. I am not making draft the default, because a reduced decode trades some quality for speed and users should choose that trade.

Once the decoded bitmap can be smaller than the file, the resize no-op check becomes wrong. It would still refuse a resize to the file's own size, since no reduction leaves the image at least that wide and high. It would also refuse a request that happens to equal the reduced decode. So Transform needs the file's dimensions passed in, and the check should compare against those. For non-JPEG sources, or when no reduction is chosen, the loader sets nFileWidth and nFileHeight from the decoded image, so the comparison means exactly what it did before. I still need to check whether the thumbnail branch of Transform relies on the decoded size in a way that a draft could change.

For rotation, I will copy the metadata onto the turned bitmap with CopyMetadataForReplacement before swapping it in, the same way the loader now does when it replaces a bitmap during pixel-type normalisation. Flips work in place, so they should not need this.

Tests should pin down several things. With "draft" set to 1, a resize of a large JPEG to a fraction of its size must produce exactly the requested dimensions. A resize to the file's own size must still fail with draft on and with draft off. With the option unset or set to any value other than "1", output must match a full decode. A thumbnail with draft on must fit its box. A JPEG rotated left or right must still carry its Exif block in the written file.